Our signal tests for `znfax receive` only cover a SIGTERM or SIGINT that arrives during a call. Nothing checks what happens if SIGTERM comes in the first moments, while the port is still being opened and the modem set up. In that window the process should still end the way the signal ends it, with exit status 128 + SIGTERM, and it must not leave a stale lock file under /var/lock. A leftover lock blocks the port for the next user. Please cover that window so it stays fixed.

The existing parameterised cases in ZnfaxReceiveEnded send the signal once a call is under way. ZnfaxLine covers a send ended in a call. Nothing sends a signal between the moment the port's lock file appears and the moment the modem is ready. That early path is the one I worry about. If the signal is caught there and the process carries on, or if cleanup has not been set up yet, the process might exit with a different status or leave its lock behind. I need to check how the program handles signals during opening and modem setup, and fix it if either happens.

For the test, a fixed sleep after starting the child would be fragile, so I anchor on an observable event instead. I poll LockFilesOf(pid) every 2ms, up to 1000 times, until the lock appears, and fail if it never does. From there I wait a parameterised delay of 0, 150 or 600 ms, which spreads the signal across the setup stages. The simulated modem runs with --speedup 50, so some of those delays probably land inside modem initialisation rather than just after the open. After SIGTERM I wait up to 30s and require 128 + SIGTERM as the exit status. I also require that no lock file naming the pid remains. The failure messages about how the process ended include znfax.out.

LockFilesOf currently matches only names that start with "LCK..". That is too narrow if a lock for a port like COM9 is named another way, and it would make the "no lock left" check pass without proving anything. I will loosen the prefix to "LCK.". Ownership is still decided by the pid stored in the file, so unrelated locks are not picked up.